Text rendering over pictures has two problems. First, a three-band picture that vips has tagged as grey or multiband, as plain arithmetic leaves it, does not get its text layers drawn properly, because compositing tries a colour conversion that does not exist. Second, drop shadows on large text get slow, and the cost grows with font size. Both cases should render correctly and quickly.

Today renderizarCapas takes the incoming image as its base exactly as tagged. Three bands whose interpretation is grey or multiband send the composite step through a conversion that fails, so the text is never drawn. The engine's pictures are sRGB anyway, so I will copy the base with its interpretation forced to sRGB. That only retags it and moves no pixels, so it is cheaper and narrower than converting colourspace. For shadows, dibujar calls gaussblur on the alpha directly whenever sigma is at least 0.2. Sigma scales with the font size, so the kernel widens and the cost climbs. I will move the blur into a helper. It keeps the small cases as they are (nothing below 0.2, a direct blur up to 4). Wider blurs shrink by k = sigma/2.5 (at least 1), blur with sigma/k, scale back up linearly, embed with copy-extension to the original size, and cast to uchar. A soft shadow loses nothing visible from this.

Tests should pin down two things. A grey-tagged three-band image must get changed pixels and keep 3 bands. On a 1200×800 canvas, a large "H" with a shadow must keep the canvas width, darken the red band's minimum below 200, and extend below the shadowless text by more than 3 % of the font size. That last check shows the reduced-path shadow still sits under and below the glyph.